Stations publish their station record (the [MOX-Header] block) over MQTT, but the collector only listens for line traffic, so those records are never kept. The collector should also receive each station's record and store it beside that station's day files, replacing it whole when it changes. Malformed records should be refused.

Right now the MQTT client subscribes only to mox/+/line in OnConnect. OnMessage hands every payload to Collector::Take, whose Result drives the switch that follows. A station's record on mox/<Station>/record therefore never arrives. I want a second subscription at QoS 1, made in OnConnect next to the first, so that a reconnect re-subscribes it the same way it does the line topic. In OnMessage I dispatch on the topic: one ending in "/record" goes to a new Collector::TakeRecord, and everything else goes to Take as before. A plain suffix check is enough. TakeRecord parses the station out of the topic itself and refuses anything that is not mox/<Station>/record, so a sloppy match cannot file something wrong. I keep the Result switch shared, so reporting and counting stay the same for both kinds of message.

TakeRecord writes <root>/<Station>/station.ini through AtomicFile. If the bytes on disk already match the payload, it returns Duplicate. It refuses a payload with no [MOX-Header], one with an extra section, an oversized value or a missing final line end, and it refuses an unknown station. A test should pin down several things: Filed for the first record, Duplicate for a repeat, whole replacement when the record changes, each of those refusals, and refusal of a record sent on a line topic. In every refused case the stored file must stay untouched.